Commands and message-box answers in the tests are bare integer constants such as Cmd::kPreferences and kAnswerOk. Any int is accepted where a command or an answer is meant, so a mix-up compiles silently. The tests should name commands and answers through proper scoped types so the compiler catches mistakes.

This preferences test calls PressCommand(Cmd::kPreferences) and platform.AnswerNext(kAnswerOk), passing plain integers. The other test files do the same. The CommandResultsTest helper takes `int command`, and the fixture's accessor for a command's button is called `Command(...)`. That accessor name clashes with any type called Command. So the command and answer IDs probably become scoped enums, Command and Answer. The button accessor has to be renamed to CommandButton so the type name is free. PressCommand, EnableButton and AnswerNext must then accept the enum types. I still need to check their declarations in the shared fixture and on the platform fake.

Once the types are strict, every call site in every test file has to switch to Command::X and Answer::X. In this file that is one of each. The test behaviour stays the same: the Preferences helper still opens the dialog through the command, and the refused-viewer test still queues a single OK answer before clicking cmdOk.